When a pfctl or netstat listing fails or comes back garbled, the stats queries report a bare runner error that ends with stderr's trailing newline and does not say which command line produced it. Error texts should name the exact listing command and come without stray line ends, so that failures are readable in replies.

Today PfctlStatsSource builds the pfctl and netstat argument vectors inline in each show_* method, so nothing else can learn the command line it ran. Callers such as edge_get_stats turn a failure into display_command_error text directly, and that text keeps whatever newline pfctl or netstat wrote to stderr. A parser that finds a listing to be no listing at all, like check_interface_table, also needs to say which command produced the text. Probably the rule-listing checks being added need the same.

I'll pull the argument lists into private helpers and have both run() and the new public nat_rules_command, filter_rules_command and interfaces_command use them, so the logged command can't drift from the executed one. An empty anchor means the main rule set. listing_error wraps utils::to_error and trims trailing newlines, carriage returns, spaces and tabs. Tests should pin the exact strings, for example "/sbin/pfctl -a user -sn -v" and the netstat -biW form. They should also check that an error message ending in "\r\n" comes back trimmed.